Setting the calendar clock sometimes writes the RTC again for no good reason. A miss of a few milliseconds caused only by the chip's own spread is taken as wrong behaviour, and the set is redone and relearned, up to four writes. Sets should write again only when the chip really behaves otherwise than assumed. The header comment should state this rule.

Today every set is checked against its first change of second. Any landing more than 2 ms (setToleranceMicros) from its place teaches a new delay or phase rule and starts another write, with setAttempts at four. That budget is shared with late wake-ups and calls held up inside the write. A chip whose changes drift by a few ms is therefore "relearned" from noise. Near the RTC's old phase, a kept phase and plain spread also look the same. I want a second threshold, behaviourMicros of 20 ms. A miss counts as new behaviour only if it is beyond both the 2 ms tolerance and 20 ms from what the assumed behaviour predicts. Writes are capped at setWrites, three. Late retries get their own count, so late wake-ups no longer spend writes.

The comment has to say all this. It also has to say that the chip's few-ms spread is left in the machine's offset. Two other things are worth doing. The offset should be reset to zero when it reaches a second. An unneeded set should still refresh the offset. The test should stop using set fractions near the old 0.3125 s phase, because a second write there is not expected.